When Merevane Tray is installed on Linux as {prefix}/bin/merevane-tray, with its data files in {prefix}/share/merevane-tray, the program does not find its delivered files such as feeds.json. It should find them there. It also needs a fixed update base URL that is set when the program is configured, so packaged builds know where to look for updates, or know that there is no update check at all.

Today resource_dir() checks for feeds.json in a "resources" folder beside the executable. If none is there, it falls back to MEREVANE_SOURCE_RESOURCES_DIR when that is defined. A standard Linux install keeps read-only data under share, not next to the binary, so an installed build misses its data. I will add one more candidate between those two: "../share/merevane-tray" relative to executable_dir(), cleaned with QDir::cleanPath. Like the first check, it counts only if feeds.json is a file there. The "resources" folder beside the executable still wins when both exist, so Windows-style layouts and build trees behave as before. The header comment must say which folders are searched and in what order.

Separately, update_base_url() returns the compile-time MEREVANE_UPDATE_BASE_URL when it is defined, else an empty string. The header will say that empty means no update check and no update duty. The build configuration probably needs to set that define. A test should pin down that a prefix layout with share/merevane-tray/feeds.json is picked up.